When the display connection is lost while a message box is open, or while a window is being shown or events are pumped, the program dies inside the windowing library instead of carrying on. A box should answer at once, and the program should keep running.

Today the box calls SDL_ShowWindow, SDL_PollEvent and SDL_RestoreWindow directly. If the X connection drops under any of them, the failure probably goes to Xlib's default I/O error handler, which ends the process. The nearby comment about BadWindow already warns about the same kind of Xlib exit. I route each of these calls through guarded, which probably reports through its return value whether the call survived.

Each call site needs its own handling. If showing fails, I return true so that run() answers at once. It must not go on to dialog_shown, take_focus and draw against a dead display. If polling fails, I continue, and the loop's own check at the top deals with the loss. A failed restore can be ignored. The same treatment goes to surface show and hide, and to SDL_PumpEvents in the other file. A test should simulate the connection dropping at show, poll and restore, and check that the process survives and that the box returns.